Several widget test files each carry their own small helper for finding a child widget by its text, or a menu action by its text. The PNG test widget's tests have a local `byText` template, and the app menu, image note editor and settings dialog tests each have a variant of the same loop. The copies are drifting apart and add noise to every test file. The lookup should live once in the shared test support code. Each test should call that shared helper, with no change to what the tests check.

In the PNG test widget's test file, a file-local template `byText<T>(QWidget&, const QString&)` walks `widget.findChildren<T*>()` and returns the first child whose `text()` equals the string, or nullptr. It is used for the "Optimize" push button, the "Dither" and "GrayAlg" check boxes, and the "Found:12, from:3000000000" label. Other test files hold the same loop in their own forms (`box`, `actionWithText`, `entry`, a hand-written loop for "DRA"). The shared lookup module already has `buttonWithText`, which covers only push buttons.

I want the generic form in the shared `QMTest` namespace as `childWithText<T>(QWidget*, const QString&)`. That lets `buttonWithText` forward to it, and this file can use it for buttons, check boxes and labels alike. A pointer parameter fits the existing `buttonWithText(QWidget*, …)` signature better than the reference `byText` took, so call sites pass `&bench`. I could instead keep `byText` and have it forward to the shared helper. But a local wrapper is exactly the duplication I'm removing, so I'll delete it and call `QMTest::childWithText` directly. Menu actions aren't widgets found through `findChildren`, so they get a separate `actionWithText(const QMenu*, …)` alongside.

The semantics must match `byText`: an exact `text()` comparison, the first match, nullptr when nothing matches. Since `childWithText` is a template called with several types, it has to be defined in the header rather than only in the .cpp. I need to check that this file includes that header, because I can't see an existing include for it here. Some call sites dereference the result straight away, for example `->click()` and `->isChecked()`. If a text changes they still crash rather than fail cleanly, which is the same as today.

No new test is needed. The existing cases `showsItsControls`, `writesPosterisedPicture` and `showsCounts`, together with the `optimize` helper, exercise the lookup with every type I care about. They should pass unchanged, and that confirms the shared helper behaves like the local one did.